The birthday picker in each person's frame is sized through a per-widget style sheet. With many persons this probably slows both the window's first appearance and the creation of new frames. The date must still fit, uncut, in the picker's 79 pixels without that cost.

Right now every TOzmiraFrame styles edtBirthday with a style sheet. It sets tight padding, a 12-pixel drop-down with no border, and a small SVG down-arrow, so the date is not cut off in the 79-pixel picker. Each style-sheeted widget probably gets its own style-sheet machinery and polishing work. That cost repeats for every frame, and the benchmarks of 20-frame stacks, 500 persons and startup time are there to pin it down. The main window's list is moving off style sheets too, for the same reason.

I will give the picker the shared compact style, TCompactStyle::Instance(), which the list will also use. One style object then serves every frame instead of a sheet being parsed and applied again and again. That style has to reproduce the narrow button, the small arrow and the minimal padding, or the date gets clipped again. A test should check that the full date text still fits at 79 pixels. It should also check that the drop-down still opens the calendar.